The helper that names a container in the "not copied" sentence falls back to capitalising unknown names. That path can probably never be reached, since only known containers refuse copied sound. Drop the unused fallback and its header declaration so the container API stays minimal.

Today `KRAContainerShown` looks the name up with `KRAContainerNamed` and returns the row's `shown`. When no row matches, it upper-cases the name with `std::towupper`, which is the only reason `<cwctype>` is included. Its one caller, `KRAFitCopiedSound`, uses it only after `KRARefusedCopiedSound` returns a non-empty string, and the header says that result is empty where the container holds the sound or is not known. So by the time the sentence is built, the container is probably always a known row, and the capitals fallback is dead code that invents a spelling nobody chose.

I'll remove the function, its header declaration and the `<cwctype>` include. The caller will read `KRAContainerNamed(container)->shown` directly. That dereference relies on `KRARefusedCopiedSound` returning empty for every container without a row, so I still need to confirm that in its body and check that no other caller uses `KRAContainerShown`. A test should pin down two things. First, a known container that refuses a codec still produces the sentence with the row's shown name. Second, an unknown container yields an empty refusal, so `KRAFitCopiedSound` returns early and never builds the sentence.